When the 172-node character follows a source whose arms are much longer than its own, with wrist reach turned fully on, the upper body misbehaves. The hands' pulls on the chest can flip the chest and the nodes above it from one frame to the next, or twist the chest close to a half turn away from where it would sit without those pulls. Retargeting across different proportions is a core use, so the chest should follow the hands smoothly and stay within a sensible turn, even while the wrists sweep around out of reach.

As I read the pull iterations, each one gathers the limb pulls on the hips and on the chest. For the hips, a summed turn is folded into hipsTurned on every iteration. The chest path was probably built the same way. Each hand's pull on the chest end becomes a shortest arc from the chest-relative point toward the pulled point, and the arcs are summed. When the wrist target lies far beyond reach, the pull is long. When it swings through or behind the chest centre, the arc to the fully pulled point nears a half turn, and its axis spins as the pull moves. Frame to frame that shows up as a flip. Two hands asking for the same move also get it twice, and the repeat across iterations overshoots and swings from side to side.

For the fix, I'd drop the part of each pull that points toward the centre before taking the arc. That part says nothing about which way to turn, so the sideways arc stays under a quarter turn and fades as the pull passes through the centre. Then I bound the combined result. The shift is cut to no longer than the longest single step, and the summed turn is limited to the largest single arc's half-angle tangent. An easier option would be one fixed angle cap on the chest turn. That would still flip when the axis spins, and it would still double-count agreeing hands, so the bounds come from the pulls themselves. The hips path keeps its plain sum, and I'll comment on why the chest differs.

There are some edge cases to watch. A quaternion with negative w has to be flipped before the bound is compared. When nothing has pulled, `largest` is zero, so the limit should leave the identity alone. The arc's w must not reach zero when I divide by it, and keeping the arc under a quarter turn makes sure it doesn't. I'm also adding a chestReach accumulator in RunPullIterations. How it scales the iterations still needs a careful look while I write it.

I need a test that reproduces this. I'll write a source pose, ArmCirclePose, on the full proportions with the arm scale at 1.5. It starts from the T-pose each frame. Each arm turns once around the vertical over 600 frames, with a small up-and-down swing, and the right arm runs phase-offset. The hips sway a little. Then the wrists are out of reach in every direction. There are two targets, both with ReachActorLeftWrist and ReachActorRightWrist at 1 and every stage enabled. One target keeps the chest pulls, and the other has CtrlChestPullLeftHand and CtrlChestPullRightHand set to 0, so I can compare against the same solve without those pulls.

The test should pin down two things. First, smoothness: for every node after the first frame, the turn between consecutive frames of the pulled target must not be more than the larger of twice the source node's turn and the source turn plus 5 degrees. Nodes are matched through VLMCharacterCompactIndex, since the source and target compact layouts may differ. Second, a bound: Spine9, written VLM_NODE_SPINE1 + 8, must stay under 2 radians from the unpulled solve's Spine9 on every frame, well short of a half turn. I'll report the worst frame and node so a failure points at the trouble spot.

I take snapshots of the source and the pulled target's rows at every frame and keep the previous pair for the difference. The test reuses the existing helpers Row, About and TurnAngle and the fixtures Scene setup, in the same style as the walk-cycle retarget test just before it.